Each importer test suite (contacts CSV, GraphML, vCard) carries its own copy of the same boilerplate. Each builds a model, calls the reader with a file name and a notes list, and catches EImportError to get its message. Fold that into one shared place so the copies can't drift apart.

Right now the contacts CSV test's Read makes a TEgoNetModel, sets up a throwaway QStringList of notes and calls TContactCsvReader::Read with "contacts.csv". Its ErrorOf calls Read inside a try, returns e.Message() if an EImportError is thrown, and returns an empty QString otherwise. The GraphML and vCard tests repeat this almost word for word. The vCard one also takes an optional notes pointer and falls back to an ignored list. I want small helpers templated on the reader type, ReadWith and ReadErrorWith. They take the bytes, the file name and, where needed, an optional notes pointer. A template is enough because every reader exposes the same static Read signature, so there is no need for a base class or a function pointer.

With the helpers in place, Read and ErrorOf become one-line forwards and keep their names. The test bodies that call them don't change. The helpers need a shared test header, probably with the other test utilities. That header still needs a look to confirm it pulls in the reader and error headers. The behaviour to keep is this: with no error the result is an empty string, and when notes is null the reader still gets a valid list. The existing tests already cover both cases.